The RGBA mip chain builder is a near-copy of the single-channel one, and it lacks the fast path the single-channel version has. For every texel it works out the source column with a branch, so the inner loop does not vectorise, and RGBA textures with many levels are slower to build than they need to be. Having two copies also means each fix has to be made twice. RGBA mip generation should run as fast as the single-channel case. Both public entry points must keep their signatures and produce byte-for-byte the same levels as they do now.

`mipLevels` and `mipLevelsRgba` build the same chain. Each level is max(1, half) the size of the one above it. Each output byte is the rounded mean, `(sum + 2) >> 2`, of four source bytes. A side of length 1 is not halved: its one texel is read twice, using a zero column or row step. The single-channel version splits off the case `sw > 1` and runs a loop with constant strides that the compiler can vectorise. It keeps the general `dx` form only for a source one texel wide. The RGBA version has no such split. It computes `at = (sw > 1 ? 2 * x : x) * 4` for every texel, so the conditional sits inside the hot loop, and the bulk of RGBA work never gets the fast path.

The cleanest fix is one implementation with the bytes per texel as a compile-time parameter, `C`. Both public functions then become one-line wrappers. I want a template rather than a runtime channel count because the point is vectorisation. With `C` as a constant, the inner `c` loop over `d[x * C + c]` and `a[2 * x * C + c]` has fixed strides that the compiler can unroll and vectorise. A runtime stride would probably lose that, which would give up what the single-channel path already has. I'll keep the template in an anonymous namespace so it adds nothing to the file's external surface, and leave the public signatures untouched so callers need no changes.

Scaling the existing code by `C` is mostly mechanical. The level buffer is `width * height * C`. The step `dx` becomes `C` when `sw > 1` and stays 0 otherwise. `dy` becomes `sw * C` when `sh > 1`. Row pointers for source and destination gain the factor `C`. I'll switch the fast loop index to `size_t` so the index arithmetic has no signed-to-unsigned conversions.

The slow path needs care. It runs only when `sw == 1`, and then `m.width` is 1 and `dx` is 0. If I iterate `x` over `m.width * C` bytes and average `a[x]`, `a[x + dx]`, `b[x]` and `b[x + dx]`, each of the `C` channels averages its own byte. That is the same result the old RGBA code gave with `at == 0`. When `sh == 1` as well, `dy` is 0 and `b == a`. The loop never enters at 1×1, since the `while` needs `sw > 1 || sh > 1`. Odd sizes behave as before: `sw / 2` floors, so the last column or row of an odd source is dropped in both versions. A null pointer or a non-positive size still returns an empty vector. I'll keep the comment about a side of 1 and add a short description of the chain on the template.

Nothing else should need editing, since the names and signatures stay the same. Still, I should check that no caller depends on anything besides the returned levels. The header's declarations for the two functions stay as they are.

Tests should show the RGBA output is byte-identical to the old behaviour. They should also check that each channel is averaged on its own, with no bleed between the bytes of neighbouring texels, by giving each channel distinct values. They should cover rounding, where values like 0, 0, 0, 1 versus 0, 0, 1, 1 exercise the `+ 2`. Shape cases matter: N×1, 1×N, odd widths and heights, a non-square size whose chain hits a side of 1 before the other, and 1×1, which should yield no levels. The null and zero-size inputs should return empty. The same suite should run on the single-channel function, to make sure routing it through the template changed nothing there.